The program tests build a runnable folder by copying the test app and linking "tools" and "licenses" next to it. ExifTool now runs under a separate supervisor executable that must sit beside the program, so the tests' copied install fails to run ExifTool. The test folder should mirror a real install.

Right now `install_program` creates the folder, copies `VELTRANO_TEST_APP` in as "veltrano-test-app", and symlinks "tools" and "licenses" from `VELTRANO_TEST_APP_FOLDER`. The program probably looks for the ExifTool supervisor next to its own executable. The copy in the temporary folder has nothing beside it except those two links, so any test that reaches ExifTool would fail to start it.

I'll copy "exiftool-supervisor" from `VELTRANO_TEST_APP_FOLDER` into the folder with `overwrite_existing`, the same way the app itself is copied. I'm copying rather than symlinking for the same reason the app is copied: the program and the supervisor it launches should both be real files in the install folder. The build probably needs to place the supervisor in `VELTRANO_TEST_APP_FOLDER`, and that still needs checking. I'll also update the comment to mention the supervisor. The existing tests that exercise ExifTool through an installed copy should then cover whether this works.